When a workbook is saved, formula results can only be numbers. The recalculation cannot hold a text, a boolean, an error or an array as a value, so formulas that yield or consume them are not computed faithfully. Cached results for string, boolean and error formulas are then missing or wrong when the file is opened elsewhere. Formulas should compute with the same value types the spreadsheet application uses: blanks, numbers, texts, booleans, error values, references, arrays and missing arguments. Their cached results should then match what the application would store.

Today a Value is either a Number or a Cell/Range reference. It carries a behind_plus flag for references under a unary plus and the reference's span inside the formula text. Arithmetic works on bare doubles, and a failure comes back as kFailed rather than as an error value. Nothing here can represent "abc", TRUE or #DIV/0!, so any formula that produces or reads those either fails or loses information. The cause is the type itself, which has only numbers and references.

I am widening Value to the application's kinds: Blank, Number, Text, Boolean, Error, Reference, Array, and Missing for an omitted argument. The default becomes Blank instead of Number, so every constructor has to set the kind explicitly, including Value::of. I am folding Cell and Range into one Reference kind, because the cell-versus-range distinction is just the area's size. is_single_cell derives it from CellArea::rows() and columns(), computed in int64_t so a full-sheet area cannot overflow. Errors use model::ErrorValue from the formula syntax header, so the header needs that include.

Arrays are rows of Values held in a ValueArray behind a shared_ptr<const ValueArray>. Copying a Value then stays cheap and arrays can be shared between operands without deep copies. A plain vector member would work too, since std::vector allows an element type that is still incomplete, as ValueArray's own vector of Value shows. I am dropping behind_plus and the text offsets. References keep their meaning through the kind itself: SUM treats range texts differently from direct texts, and ROW needs the position. Probably the evaluator now works from the parsed FormulaNode tree rather than from text spans, and that needs a look. CellArea gains defaulted equality, which the per-save lookup and criteria caches can key on.

Everything that reads Value has to move with it. The evaluator should return error values instead of kFailed codes, and the recalc writer has to map each kind to its cached text and type attribute: t="str" for text, t="b" with 1 or 0 for booleans, and t="e" for errors. Tests should pin a formula that yields text, one that yields TRUE, and a division by zero that caches #DIV/0!. They should also check that a one-cell reference counts as a single cell while a multi-cell area does not, and that a default-constructed Value is Blank.